Two listener tests, groupKeepsArrivalOrder and systemDropsAreCounted, each spell out the same small lambda that gathers the bytes of every served datagram into a list. The copies can drift apart, and each test gets harder to read. The wanted outcome is a single shared way for tests to collect served datagram bytes, with the tests behaving exactly as they do now.

Right now groupKeepsArrivalOrder and systemDropsAreCounted each define their own `collect` lambda. It captures the `served` list by reference, walks the DatagramBatch, and appends each Datagram's `bytes`. Both are passed to `handOver.serve`. The two bodies are identical, so I want one helper in the file's anonymous helper area, next to `alone` and `blockOf`. Other tests can use it too. The helper takes a `QList<QByteArray>&` and returns a `Syslog::HandOver::BatchConsumer` that captures the list by reference.

I return the named BatchConsumer type rather than `auto`, so callers hold a concrete type that `serve` presumably already accepts. If BatchConsumer is a std::function, there is a small type-erasure cost, which does not matter in tests. Capturing by reference is only valid while `served` lives. In both tests `served` is declared before the consumer and outlives it, so the lifetime holds. Nothing else should need to change. The existing assertions still pin the behaviour: arrival order in the group test, and non-empty served data under QTRY_VERIFY in the drops test. The refactor must leave those passing unchanged. I should still check whether other tests in the file copy the same lambda and could use the helper as well.